Hashing a stream on the background thread costs more than it should. Every piece handed over is a freshly allocated buffer, and every handover or completion wakes every thread waiting on the queue. Saving large streams should avoid that repeated allocation and the needless wake-ups.

Today tHashThread uses one condition variable, changed_, for everything. add waits on it for room, version waits on it for an empty queue, and run waits on it for work. Every enqueue, every dequeue and every finished hash calls notify_all, so the hashing thread and any blocked saver wake up constantly just to recheck a predicate that usually fails. Each piece's vector is also freed once hashed, so the caller allocates a new one for every piece.

I am splitting the condition variable in two. work_ wakes only the hashing thread, and only when the queue goes from empty to one entry or the thread is to stop. room_ wakes savers only when a full queue drops below kMostWaiting, or when the queue is empty and nothing is being hashed, which is what version waits for. Hashed buffers go onto a spares_ pool capped at kMostWaiting, and a new spare() method hands them back to callers, or an empty vector when none is left. Callers probably need updating to draw pieces from spare().

A test should check that version still returns only after every piece is hashed. It should also check that add blocks at kMostWaiting and resumes, and that the destructor still stops the thread.